The benchmark corpus code names a class's generation parameters `ClassSpec`, but `MakeCorpus` already calls its argument `plan`, and the header comment says "spec". These parameters are a plan for generating texts, so the name should say so and be used the same way everywhere.

Today the header declares a struct `ClassSpec`, which holds a class's name, count, target length and seed. `CorpusClass` holds a copy of it in a member called `Spec`. `MakeCorpus` takes a `const ClassSpec&` but names the parameter `plan`, so the type and the variable use two words for one idea. The comment about determinism says "spec" too. I want a single term, and "plan" fits best: the struct describes what to generate, not a specification the texts must meet. Renaming the parameter to `spec` would also work, but "plan" reads better next to the generator.

I rename the struct to `ClassPlan` and the member to `Plan`, and I update the comment to match. The change is purely a rename with no change in behavior. Every use has to follow. In the benchmark driver, `BenchClass` holds a `Spec` member, and `PrintTable`, `PrintGoals` and `main` read `.Spec.Name`. The `MakeCorpus` definition also needs its signature updated. I should grep the whole project for any remaining `ClassSpec` or `.Spec` uses. No new test is needed, because a clean build and identical benchmark output are enough to confirm it.